When the sound is switched on (Ctrl+T, or the sound entry in the view menu), nothing in the main window shows that it is playing. Someone who cannot hear it, such as a class without speakers or with the volume down, has no way to tell that the sound is on, or why they should be hearing something. The window should show a small, readable "♪ Ton" mark while the sound plays. It should hide the mark when the sound is turned off or when the output goes away. The mark must not cover the screen area or any of the existing controls, and it should scale with the zoom like the rest of the form.

Today the soundChosen signal from ViewActions only calls m_form->sound().setOn(on). Sound state therefore lives only in the checked menu action and in the form's sound object, and nothing in the window shows it. I need a visible indicator that follows the same signal. When the output disappears, setSoundAvailable(false, …) unticks the action. That probably goes through soundChosen(false) as well, so hooking into that one connection should cover both paths. The test checks this afterwards rather than me assuming it.

I'll make the indicator a plain QLabel owned by MainWindow, created in createViews next to the other view pieces. It starts hidden, has a centred alignment, and carries a tooltip that tells the user Strg+T switches the sound off. It gets the object name "soundMark" so a test can find it. The soundChosen lambda then calls setVisible(on) along with setOn. I considered a status bar or drawing the note into the screen, but the screen is the simulation itself and must stay clean. A status bar would also change the window's layout. The form already has a free spot right of the "Korvelianfigur" control and above "Stop", and that is where the mark goes.

The form is laid out in twips through ControlTable::layOut with a zoom and origin. The mark has to follow the same rule, so in layOut I position it with pixels() from form/pixels.h. It uses fixed twip constants for left, top, width and height and is offset by origin. I give it the font of Command1 so it matches the neighbouring button at every zoom. layOut may run before createViews has made the label, so the code is guarded on m_soundMark being non-null. The header needs a forward declaration of QLabel and the member, initialised to nullptr.

The test extends soundEntryWithAndWithoutOutput. Without an output, Ctrl+T leaves the mark hidden. With an output, Ctrl+T shows it with the text "♪ Ton". Its geometry must not intersect picBildschirm, Command1 or Check1, which pins down that the chosen twip rectangle really is free space. After setSoundAvailable(false) the mark is hidden again.